Today two operations on the same company can run at once from different sessions, including a rebuild while a check is running. Each database connection needs a session-level named lock: exclusive for rebuilds, shared for checks. Releasing the lock must still work after an operation is interrupted, so other sessions are not left waiting.

The Connection interface is gaining Lock and Unlock, each taking a resource name and an exclusive flag, so PgConnection has to override both. On PostgreSQL, session advisory locks fit, because they are keyed by a 64-bit integer. I hash the name with hashtextextended($1, 0) and pick pg_advisory_lock or its _shared variant from the flag. Taking the lock goes through SendAtomically, so it behaves like any other runner statement, under a savepoint when a transaction is open. Releasing is different. SendRaw calls ThrowIfInterrupted before sending, so after a cancel the unlock would never reach the server and the lock would stay held.

I therefore move the body of SendRaw into a new ExecRaw that skips the interruption check. SendRaw keeps the check and then calls ExecRaw, and Unlock calls ExecRaw directly. The ODBC connection needs the same pair (sp_getapplock with a Session owner on SQL Server, advisory locks otherwise), and so do the test wrappers FaultyConnection and RecordingConnection. A test should pin down that the server sees the lock text first and the release text last, with the operation's own text unchanged in between. It should also check that the lock is Shared for a check and Exclusive for everything else.